The shell layer's types and helpers (Interaction, Settings, ProgramFolder, ColorValue, AppError, messageOf and the folder and settings functions) currently sit in the global namespace. They should be reachable under a shell namespace, so global names stay uncluttered and it is clear which layer each name belongs to. Every user of these names has to follow.

The ShopRun header forward-declares Interaction at global scope. It keeps a global Interaction& and its Job struct holds ProgramFolder and Settings unqualified. Once the shell library declares these names inside namespace shell, the global forward declaration names a different, incomplete class. The Job members would then fail to resolve. I wrap the forward declaration in namespace shell and qualify the Job fields, the constructor parameter and m_ui. I avoid a using-declaration in the header, because that would spill the names back into every includer and undo the point of the move.

The same edit is needed wherever these names appear. That covers MainWindow, KalmenorApp, OptionsDialog (including ColorValue), the WindowThreadInteraction base class in the ShopRun source, and the free functions messageOf, loadSettings, holdsProgramFolder and the recent-folder helpers. Behaviour does not change, so the real test is that everything compiles and links against the namespaced declarations. The existing tests of runs and folder switching should pass unchanged.